When a run's log file cannot be written, for example because the disk is full, the error box opens inside the window's timer tick. While the box waits for an answer the recording stops: no new samples reach the memo, the chart or the file. A short disk problem can therefore cost every sample taken until someone clicks OK. The box should appear without stopping the run. Only one box should be open at a time, and a failure that is still present after the answer should be reported again. The log memo should also keep its newest line in view, unless the user has scrolled back to read.

Today, `writeLog` reports a failed write from its small report lambda. That lambda sets `logErrorShown_` so the failure is told only once, then calls `platform::ShowException` directly. `writeLog` runs from `Timer1Timer`, so the box opens inside the tick. A timer does not fire again while its own handler is blocked, so every later sample waits for the user. The memo and chart stop, and the file stops catching up even after the disk has room again. That is the wrong way round: the message says the readings stay in the window and will be saved once writing succeeds, yet the box itself stops new readings from arriving.

I will keep the report path and send it through a new `tellLogError`. That method queues the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it opens after the tick has returned. The nested event loop of the box then lets the timer keep firing. I considered two other routes. A non-modal box would mean changing how `platform::ShowException` works for every caller. Moving the write off the GUI thread is far too heavy for this problem. Deferring the call is the smallest change that frees the tick.

Because ticks now run while the box is open, the same failure can be reported again from inside that box's event loop. A `logBoxOpen_` flag keeps it to one box at a time. While it is set, a new failure text is kept in `logErrorWaiting_`. When the box is answered, the stored text is shown only if `logErrorShown_` is still set. That flag is probably cleared by a successful write, so a failure that healed during the wait is not reported. The window can also be closed while the box waits, so the queued lambda holds a `QPointer` and stops touching members once the window is gone.

In `addLogLine` I check whether the vertical scroll bar is at its end before the line is appended. Afterwards I move the bar to its maximum only if it was there. Someone reading older lines then keeps their place, and anyone already at the bottom keeps following new lines. The view should still follow while the window is hidden, and that needs a test.

The test fixture's `sample` helper calls `Timer1Timer` by hand. The box is now posted rather than opened at once, so existing tests that count boxes would miss it. The helper therefore has to flush the posted `QEvent::MetaCall` events for the window after each tick.

Three tests should pin this down. The first runs on the window's real `Timer1`, with a `QTimer` standing in for the live loop. Inside the box's message hook it waits for two ticks on a full disk and two more with room again. It then checks that only one "Error" box was shown, that the file holds every sample line, and that both chart series have one point per line. The second test opens the box, and inside it lets the disk recover and then either fail again or not. It expects the file to match the memo, one box while the first is open, and a second box after the answer only when the disk filled up again. The third adds 60 samples to a shown memo and checks that the newest line is visible. It scrolls to the top and checks the view stays there, then goes back to the end, hides the window, adds 20 more samples, and expects the newest line, "00:01:26  1.0 2.0", to be visible after showing it again.